When an existing index file is saved over, the save writes the new image into a fresh file beside the old one and renames it into place. That fresh file starts with the usual 0666-under-umask permissions and only gets the old file's bits once it exists. In that gap, other users can open it and read the index while it is written, even when the old file was private. A replacement must never be open to more users than the file it replaces. Tests should also show that loading an oddly formed but accepted file and saving it gives the canonical image.

Today create_beside opens the temporary file with O_CREAT | O_EXCL and mode 0666, so it gets whatever the umask leaves. Only after the open succeeds, and only when the target already exists, does copy_permissions give it the old file's bits. A new file should keep the ordinary 0666-under-umask result, but a replacement has a window. Between the open and the copy, a file that is meant to be 0600 can sit at 0644 under a typical umask of 022. Anyone who opens it then keeps a descriptor and can read everything written after that.

The smallest fix is to pick the creation mode by whether the target exists: 0600 for a replacement, 0666 for a new file. Creating the replacement directly with the old file's bits is tempting, but it does not work. The umask would still strip bits, so copy_permissions is needed anyway. The owner may also change during that copy where the system allows it. Starting at creator-only and then widening to the old bits means the file is never open to more users than it ends up with. Changing the umask around the open is also out, because it is process-wide and other threads could create files under it. New files keep the old path exactly, and I'll update the create_beside comment to say that until the bits are set, only the creator may open the file.

Edge cases. An old file at 0600 stays 0600. An old file more restrictive than 0600 is briefly open to its creator only, which is no wider than the creator needs in order to write it. An old file that is wider ends at its own bits after the copy. The EINTR retry loop and the 64 attempts at a temporary name are unaffected.

The test has to see the mode at the instant of creation, and a stat after the save cannot do that. I'll use fanotify permission events: FAN_OPEN_PERM on the directory with FAN_EVENT_ON_CHILD. Each open waits until a listener thread has fstat'ed the event descriptor, recorded its path and mode, and answered FAN_ALLOW. The creator's own open then reveals the mode the file was created with, before it can change it. This needs the right to hold opens, usually the superuser's, so the test skips when fanotify_init or fanotify_mark fails. The destructor closes the group so no held open hangs. I'll set the umask to 022 during the save so the old behaviour would show 0644. I'll keep only paths containing "/.nembra-", which is probably the temporary-name prefix. Then I'll expect exactly one such open, no bits outside 0600, a successful save, and the target still at 0600.

Separately, I want to pin down that a save writes canonical form whatever the load accepted. I'll build a file from a real index's image: keep it up to the removed-slots offset, then write a removed-slots count of 4 with slots 4, 0, 3, 0 (repeated and out of order). I'll append metadata strings and three trailing bytes, set the trained byte at offset 45 to 7, and set ef_construction at offset 24 to 5, below the 32 the image first asserts. Loading it and saving over the same path must give back exactly the image the index itself produces.

That relies on the parse raising ef_construction to at least 32, ignoring bytes after the last metadata string, and normalising the trained flag and removed slots. Those parts of the parser probably hold already, but the test is what confirms it. The header check also gains a slot_count bound from smallest_slot_bytes, and its doc comment needs to say so.